The options dialog never shows the verification group ("Поверка"): it is always hidden because the program had no verification bench. The main window now keeps the verification page when the settings name a multimeter, so the operator needs a place to see and change where verification reports (HTML, PDF, CSV) are written. The report folder should appear only when there is a multimeter, and it should be chosen with a folder picker from the "Выбрать" button.

Right now the Options constructor hides both groupBoxAutotest and groupBoxMultimeter unconditionally, and the comment says the bench has no use here. That no longer holds: the main window now keeps the tabAutotest page whenever the multimeter settings report present(), and it builds a VerificationPage. The form already has lineEditReportSavePath and pushButtonReportSavePathChange inside that group. So I keep hiding the group in the constructor as the default, and I add setReportFolder(shown, folder) so the caller decides visibility. This mirrors setMultimeter/multimeter, rather than having the dialog read settings itself. reportFolder() hands the path back.

The button opens QFileDialog::getExistingDirectory, starting from the current text. It ignores a cancel, which returns an empty string. The line edit shows native separators and the getter converts back with QDir::fromNativeSeparators, so stored settings keep forward slashes on every platform. QDir comes in probably through the QFileDialog include; that needs a check. The header must declare both methods. Whoever opens the dialog still needs to call setReportFolder with the multimeter's presence and save reportFolder() on OK; I still need to look at that caller. A test should cover three things: the group stays hidden when shown is false, a Windows-style path round-trips with forward slashes, and cancelling the picker leaves the text unchanged.